When setSession is given an already-expired access token and the refresh that follows fails, the client is left holding that expired token as its session. A failed restore should leave whatever session existed before untouched, while the error still reaches the caller.

Right now, setSession builds a Session from the supplied tokens. If exp is at or before now(), it assigns that session to m_session and then co_awaits refreshSession(). When refreshSession throws a BackendError, the exception just propagates. m_session still holds the expired token that was assigned moments earlier, so the client looks signed in with a token that cannot be used. My fix is to remember the previous optional session before the assignment and catch BackendError around the refresh. On failure I restore the previous session and rethrow.

I can't simply skip assigning m_session. refreshSession presumably reads the refresh token from m_session, so it has to be set first. The restore only happens if m_session still carries this accessToken. If something else replaced the session while the coroutine was suspended, I must not clobber it.

I also copy the exception out and rethrow it after the catch block, rather than throwing from inside the handler. That keeps the handler free of the session-restore logic.

Tests should cover three cases. A failed refresh restores the prior session, or restores nothing when no session existed before. A concurrent replacement survives a failed refresh. A successful refresh still returns the fresh session and user.